Today a player can start the game twice. Both copies then run on the same ranking file, and whichever one saves last overwrites the other's results. Starting the game while it is already running should instead bring the open window to the front, and the new start should quit quietly. Where the ranking lives should also follow the kind of build. A packaged install keeps each player's ranking in their own data folder, and a portable copy keeps it beside the program.

Right now main's play() builds a WavePlayer, then a DesktopPlatform around it, then an FOM over the platform, and passes the form and platform to GameWindow. Nothing stops a second process, and nothing chooses the ranking's location at the entry point. I want the single-instance check tied to the ranking file itself rather than to the program as a whole. Two portable copies in different folders keep separate rankings and can run side by side, while two starts that share one ranking cannot. So play() first works out the places with GamePlaces::ofThisProgram and a build-time flag for per-player storage. Then it claims the path rankingFolder + "/" + kRankingFileName. If the claim fails, another game already owns that ranking and has been asked to come forward, so the new start returns 0, which is not a failure.

When the claim succeeds, its local server's newConnection signal is connected to GameWindow::comeToFront, and the claim has to stay alive until play() returns. GameWindow now owns the platform and form itself and takes the music backend and places. Because of that, main no longer includes desktop_platform.h, error_boundary.h or game/form.h. The cached title variable goes too, and the catch handler builds the title inline. A test should check that a second claim on the same ranking path fails while the first claim is held, and succeeds once the first is released.